The connection test page falls short in two ways. When a server accepts the connection but never greets, or a reply never arrives, that account's dialogue just stops: nobody can tell why it failed. The page should print the reason the session broke, followed by the usual failure line. Also, Cancel, OK or closing the page while the worker is still resolving a host name can hang until the resolver gives up. A stop should end a run promptly even during a name lookup. The worker should also report back to the page the same way the POP3 admin dialog now does.

Today `TestAccount` returns without a word when `connection.Connect` fails. The `stop` lambda logs its own line, shows it when asked, and disconnects, but it never says why the connection gave out. For a server that accepts and then stays silent, the transcript stops after "Connecting to …" with no explanation. The connection already knows this: `IsSessionBroken()` and `GetBreakReason()` describe a reply that never came or was cut off. So I want a small `showBreak` helper. When the session is broken, it posts the break reason followed by `ResText(772)`. I call it when `Connect` fails for both POP3 and IMAP, and inside `stop` just before the disconnect.

That causes a duplicate in the IMAP LOGIN branch. It calls `stop(...)` and then posts `ResText(772)` itself, so a broken session would print 772 twice. I guard that post with `!connection.IsSessionBroken()`. When the server actually answered with a refusal, the old single 772 still appears. When the session broke, `showBreak` has already posted the reason and 772.

The stop path is the other half. `Stop()` bumps `m_nRun`, sets `m_bStop`, and then loops until `m_bWorkerDone`, calling `StopCurrent()` every 20 ms. That repetition exists because a connection that opens its socket after a stop starts afresh. However, each pass calls `disConnect()` on the POP3 connection, which closes the session. Only the first pass should do that. Later passes just need to stop the socket again, without sending or logging anything. The POP3 connection is getting an `Abort()` that only stops the socket, so `StopCurrent` takes a `first` flag. The first pass disconnects; later passes abort. SMTP already aborts every time. The loop becomes a `for` with `first` cleared after the first pass. I keep the lock in `StopCurrent` so the worker cannot drop the connection while the main thread stops it. Whether an abort really ends a pending name lookup depends on the socket's lookup honouring `Abort()` (raising 10004 while the resolver waits), which is changing alongside this. I still need to check that `Connect` reaches that lookup path for both protocols.

For posting, I drop the direct `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and use the shared posted-calls helper the POP3 admin dialog is moving to. It is constructed with the page and a getter for `m_nRun`, so calls from a stale run are still dropped on the main thread. `OnStart` starts it before the worker thread exists, and `EndRun` stops it after `join()`. That way everything the worker posted before finishing is still drained, and nothing keeps polling once the page is idle. I'm relying on `Stop()` on the helper not discarding queued calls of the current run; that needs a look in the helper itself.

A few edge cases. If `Connect` fails for an ordinary reason such as a refused port, the session probably isn't marked broken, so nothing new appears and the existing output stays as it is. If a stop arrives mid-dialogue, `m_nRun` has already moved on, so the break lines the worker posts are dropped rather than shown after Cancel. The header comment about queued calls should now say posted calls, and `StopCurrent` gets a comment on what the first stop does.

Tests should pin both behaviours. In the failures test, I add a POP3 and an IMAP server that accept and never greet. Each account's block must end with a break reason and the 772 line, and the LOGIN-refused IMAP block must carry 772 exactly once. For stopping, a resolver that reads queries and never answers lets a test start a run against a host name, wait until a query has arrived, and then stop. The stop must return well before the resolver's own timeout.